The commission reports (by account, broker totals, and the per-broker detail) each repeat the same logic in their own file. Each checks the report date its own way with the same Ckdate call. Each walks an account's TR transaction file by hand. Each keeps a near-identical run-state struct for its page headings. Because the copies are kept separately, a fix to one report can silently miss the others. I want the commission reports to share this common handling so the three reports behave the same way. What each report prints must not change.

Btcomacc, in the file I'm editing, builds an eight-character report date with records::Fixed. It passes that date to records::Ckdate with mode 1 and the bounds 0 and 1991231, then keeps the resulting float number. Btotcom and Brcomfil do exactly the same. Each report also declares its own struct for page headings: AccountRun here, BrokerRun and DetailRun in the others. All three hold the frame reference, report date, program date, manager, page (starting at 1), lines and page_length, with identical fields. Finally, each report opens the account's TR file through records::Paknam with kAccountRecordLength and no create. It reads record 1 for the header's last_record, or uses 0 if that read fails. It then decodes records 2 through last, breaking at the first failed read. The three copies agree today, but nothing keeps them in agreement.

My plan is to move the shared pieces into the shared commission header that already holds CommissionWindows and the broker sort file. That header gets three things. The first is a CommissionDate struct that carries the checked text and the number, returned by a CheckCommissionDate function. The second is a single CommissionRun struct that replaces the three run structs. The third is a ForEachTransaction function that takes an account id and a callback. The header only needs a forward declaration of ReportFrame for the reference member, and it now needs cstdint and functional. I define the two functions in this file, after the anonymous namespace, so they have external linkage and the other reports can link against them.

I considered two other ways to share the file walk. One is an iterator or a function that returns a vector of transactions, which would let callers keep plain loops with continue. A vector would read and hold a whole account's transactions at once, where today they are streamed. An iterator means more code for three call sites. A std::function callback is small and keeps the streaming. The cost is that every continue inside a loop body becomes return. I have to convert each one carefully. In ReportAccount these are the commission-trade filter and the unknown-broker branch. In Btotcom they are the filter and the slot==nullptr case. In Collect they are the three filters. There are no break statements inside those bodies, so the early-stop behaviour stays inside ForEachTransaction and nothing changes there.

The other call-site changes are small. CommissionWindows::Of now receives date.text and date.number, Brcomfil derives report_month from date.number, and the run objects are initialised with date.text. The Ckdate error code was never looked at before, and it still isn't. Callers get the checked text back as before, so any reformatting Ckdate applies to the date string is preserved in the text field.

I need to watch a few edge cases. If the TR file is missing or its header can't be read, the callback must never be called, which matches the old zero count. A failed read partway through must still stop the walk. In Btotcom the loop previously reused the outer rec buffer. The shared walk uses its own buffer, which is harmless because rec is reread at the next account anyway. In Collect, the callback writes to comm and increments written through the by-reference capture, so the record numbering stays the same.

A test should run each of the three reports against fixed account, transaction and broker files and compare the output with the current output. Useful fixtures include an unknown broker, a trade outside the report window, and an account without a TR file. The test should also cover a TR header whose last record points past the readable records, to confirm that iteration stops there.